The navigator talks to controllers through a separate navigable mixin that apps must add next to their view-controller base class. So the toolkit's own controllers do not get restore, delay-end or reload behaviour for free. Shake-to-reload also never reaches a controller's model through the toolkit's hooks. I want the navigator to work directly with the toolkit's view controllers. A shake, whether it arrives at the navigator window or at the visible controller, should reload that controller's model when shake-to-reload is on, and should do nothing when it is off. A controller restored from saved state should have its model ready at once. This removes the extra mixin app code has to carry.

Today the navigator casts controllers to TTNavigable for restoreView, setFrozenState, delayDidEnd, persistView and reload. Controllers only take part if they inherit that interface next to UIViewController, which the test fixtures do by hand. The toolkit's own TTViewController already carries restore, persist, frozen-state and delay-end behaviour. TTModelViewController owns the model that a reload should refresh. So the mixin duplicates what the base classes provide, and reload() goes to a per-controller override instead of the model.

I'll replace the navigable cast with a cast to TTViewController for restore, frozen state and delay end. The persist path in the other translation unit needs the same change. For reload I'll cast to TTModelViewController, because only model controllers have something to reload. I could keep TTNavigable and make TTViewController implement it, but that keeps two ways to opt in for no benefit. I'll drop the include from the navigator header as well. After restoring a controller from persisted state I'll call model() on it when it is a model controller, so the model is created right away and not on first display. The restore test pins that down with isModelCreated().

Shakes also have to get through. The toolkit controllers reach the navigator only through TTNavigatorHooks. I'll add isDelayed, supportsShakeToReload and reload to installHooks, each forwarding to the navigator's own method. Then a controller's motionBegan can ask whether shake-to-reload is enabled and trigger a reload without depending on the navigator type. How TTModelViewController uses those hooks still needs checking. I'm assuming it consults supportsShakeToReload before calling reload.

There are edge cases. A plain UIViewController with no toolkit base must still persist: the condition `!c || c->persistView(state)` keeps it in the path. A visible controller that isn't a model controller should make reload() a no-op. In the test, PhotoController becomes a TTModelViewController with a counting model that records load calls. Its delayDidEnd must chain to the base. The test shakes the photo controller directly and then through a TTNavigatorWindow, and expects one extra load each time. With shake-to-reload turned off, both routes must leave the count unchanged.